When a commit's answer is lost and the file is saved again, two code paths, the upload job and the later settle check, each move the row onto this computer's own version and queue the upload. Each has its own copy of that logic, and the copies have drifted. In the settle check, a failure to forget the sent-bytes note is ignored. Both paths should behave the same and report such failures.

Today run_upload calls a local go_up_onto_own_version. It sets the row's version, sha256, size and Modified state, upserts the row, forgets the sent note and queues an Upload job with the expected version. Each store failure is returned as a DriveResult error. onto_own_version in the settle path repeats the same steps inline. It logs a failed upsert, but it casts away the result of drive_store_forget_sent, so a stale note can survive. I am moving the body into the shared upload_settle header as one function that returns StoreResult and takes version, sha256 and size as plain values. Passing values instead of a RemoteNode or DriveNode lets both callers use it. run_upload maps the store error to a DriveResult error, and onto_own_version logs it and answers false. run_upload still falls back to the node's size when size_bytes is missing.

A test should check that after the settle path runs, the row holds the new version and is Modified, the sent note is gone, and one Upload job carries that version as expected_version. It should also check that a failed forget in the settle path is now logged and makes onto_own_version answer false.